The two centring helpers in BitmapFont each repeat the empty-text check and error report that plain text drawing already makes, and drawTextCentred redoes the centring arithmetic itself. Both should share one path so empty text and placement behave identically.

Today drawTextCentredAt and drawTextCentred each test text.empty(), call app.error(emptyTextMessage) and return before drawing. Otherwise they call drawText with the left edge computed from textWidth. drawTextCentred spells out target->w / 2 - textWidth(text, spacing) / 2, which is exactly what drawTextCentredAt computes when given target->w / 2 as its centre. The empty-text guard belongs in drawText, which I expect already reports empty text and draws nothing; I need to confirm that before dropping the wrappers' copies. An empty string should measure 0 in textWidth, so computing the position first does no harm.

So drawTextCentredAt just calls drawText, and drawTextCentred forwards to drawTextCentredAt with target->w / 2. Integer division and rounding stay the same, so every screen's labels keep their positions. This fits the wider tidy-up of named font slots and shared image release. A test should check that both helpers draw the same pixels as before for odd and even widths, and that empty text produces exactly one error and no drawing.